korvex-decode decodes the entire capture into memory before any output format writes anything. It keeps every bus event and its sample position in vectors, so memory grows with the length of the capture, and long recordings can exhaust it. I want every output format (events, lines, txt, csv, html, summary) to take the decoded events in batches and write them as they arrive. A format should hold no more than one batch and whatever counts it needs. The output of each format must stay byte for byte what it is today. A failed write should stop decoding early.

Today `decodeForOptions` fills a `DecodedCapture` whose `events` and `samples` vectors cover the whole file. Only after that does `writeEventFormat` find the format in `kFormats` and call a function that writes the entire capture. `writeEvents` opens an `ofstream` or uses the stream from `FormatOutput`. `writeEventLines` builds each line in a string and flushes it once it passes `(1 << 16) - 64` bytes. The txt, csv and html formats forward to `writeSavedCapture`, which needs the whole capture as well. The 64 KiB buffer does nothing for memory use, because the vectors behind it already hold every event.

Each format therefore has to become an object that is fed the events in order and then finished. A plain function pointer can't keep state between batches, and summary and the saved formats clearly need state: counts per address, and whatever comes after the last row. I'll define an abstract `FormatWriter`. Its `write(events, samples, count)` returns false once the output has failed, so the decoder can stop early. Its `finish()` flushes by default, and `errorString()` explains a failure. The class owns the buffer, and `flushIfFull` sends it on at `kFlushBytes` (1 << 16), so the chunking lives in one place instead of being copied into every format. The table changes from `write` to `make`. Two small templates, `make<Writer>` and `makeSaved<format>`, create the entries, which saves writing one wrapper per format. The `writeText`/`writeCsv`/`writeHtml` shims are no longer needed.

I also want to drop the split between a stream and a descriptor in `FormatOutput`. It exists only because some formats reuse writers that target descriptors, and because of it every format opens its own file and checks its own errors. With a single `OutputFile` passed to the writer, opening and error reporting move into the decode command. `writeEvents`, its `ofstream` and the `strerror` text go away here, so `<fstream>`, `<cerrno>` and `<cstring>` are no longer needed. On standard output the command has to flush `out` before it hands `outFd` to the `OutputFile`, so that usage or other text already in the stream can't interleave with the output. `makeFormatWriter` returns null for an unknown name, so the caller now has to produce the "unknown format" message.

There are a few edge cases. `FormatWriter::flush` must refuse to write once `m_error` is set, so that a writer that called `fail` doesn't emit more bytes afterwards. It also clears the buffer whether or not the write worked. `errorString` should prefer the writer's own reason and fall back to the `OutputFile`'s. The events line format itself must not change: the sample from `to_chars`, a space, the type name, and a hex byte only for ADDR and DATA. Streaming adds another risk. If `--output` names the capture file, the file would be truncated while it is still being read, so the command must refuse that case before it opens the output. Some checks that used to be skipped because decoding happened first, such as unread members in the capture, now have to happen at open time.

Other code has to change too. The header needs the new class and `makeFormatWriter`. The store-lines, saved-capture and address-summary code needs factories that return writers. The decode command has to open the capture, resolve the channels without decoding, create the writer, and then drive the decoder batch by batch into `write` before calling `finish`. How the decoder delivers batches probably needs a look in the capture decoding code.

Tests should check that every format's output is identical to what the current implementation produces, including output that crosses the flush threshold. They should check that an unknown format is reported, and that `--output` pointing at the capture is rejected and leaves the capture untouched. They should also check that an output that fails partway makes the command fail with the writer's error rather than reporting success.